A dead channel, flat or with no meter on it, is caught only when its fitted slope is near-zero rounding. If its readings carry noise, the tiny fitted slope passes as a real step, and dividing by it yields enormous, meaningless non-linearity figures. Such noisy dead channels should be reported in ideal LSB instead.

In Analyse, the ownStep lambda keeps the fitted volts-per-code as the channel's own step only if its magnitude exceeds lsb times DeadStepFraction. Otherwise it falls back to the ideal lsb. With DeadStepFraction at 1e-6, that only catches slopes of floating-point rounding size. A dead channel whose readings wander with noise fits a slope far above one millionth of an LSB but still nowhere near a real step. Dividing by it gives absurdly large figures.

The fix I want is to raise the threshold to 0.01, so any step under one hundredth of the ideal counts as dead. A working converter is probably never that far off its ideal gain, so healthy channels are unaffected. The abs on voltsPerCode still covers negative slopes. I'll also reword the comment so it names noise along with rounding. Tests should feed a flat channel with small random noise and check that the figures come out in ideal LSB. They should also check that a channel with a normal gain error still uses its own fitted step.